The build pipeline's text import records history verse by verse as texts are stored. Each kept text takes its own row, so version files grow by about everything a build replaces. The history should store a build's replaced texts compactly, written once per change and committed in the same transaction as the texts.

Today BuildPipeline::ImportTextFiles makes a History and a PendingChange for any version this run did not make fresh. The PendingChange carries an id of 0, which stays 0 until the entry is written with the first differing text. setText then writes kept texts as it goes, one row each. History is now reworked. A PendingChange gathers the earlier texts in memory, keyed by 번호, and nothing is written until finish. finish probably stores them grouped and compressed, and records the verse count. So the pipeline has to start the change with an empty kept map rather than an id. It also has to call m_history->finish(m_change) before the stored transaction commits, because History writes into the caller's transaction.

commitStored is the natural place for this. The finish call goes inside the m_stored check and before Commit, and only when m_history exists. A freshly made version has no history, so it still records nothing. I should check that every other commit path goes through commitStored. I should also check whether a run that changes nothing still writes an empty entry. The tests show finish returns 0 in that case. A test should pin down that a build into an existing version leaves exactly one change, with the file names and the right verse count. It should also check that a build into a fresh version leaves none.